The app is about to get backup and export jobs, and these need new user interactions: picking a folder to write into, picking an existing archive to read, asking a question with several answers, and showing an information message. The fake platform the tests use cannot play any of these, and it cannot act inside a modal dialog either. So the window code behind these features cannot be tested without real dialogs popping up. Tests need to script the user's answers and check what was asked.

The test platform records what the window code does. It collects card-file choices, opened URLs, help contexts and preview titles, and `showModal` only increments `modalShown`. The platform interface is gaining `chooseFolder`, `chooseOpenFile`, `ask` and `infoBox`. Their defaults return an empty string or -1 and do nothing, so without overrides every test would see "cancelled" and nothing recorded. A modal dialog also just gets counted. A test cannot fill in a field or press a button in it before the code continues.

I mirror the existing style with queued answers. `nextFolders` and `nextOpenFiles` are taken from the front in order, and "" means the user cancelled. `ask` returns the next entry of `nextAnswers`, or -1 once they run out. That matches the default `ask` in the platform interface, which returns -1. Questions and information boxes are logged as "caption|text" strings in `questions` and `infos`, so a test can compare whole messages in one check. For modal dialogs I add an `onModal` callback that `showModal` calls with the dialog after counting it. A test can then drive the dialog's widgets as the user would. This is better than one scripted result per dialog type, because dialogs differ too much for that.

An empty queue must never crash. `takeFirst` runs only when the list is non-empty. Tests for the backup and export windows should set these queues, then check the logged questions and infos and the resulting calls. They should also cover cancel paths through empty answers.